The frame-size-change test is written twice: once for the fixed-function renderer and again, through a subclass and a shared helper, for the shader renderer. That makes the actual check hard to read and easy to let drift between the two. Also, when frames are kept for inspection through CASTRELLE_KEEP_FRAMES, both renderers write PNGs under the same names, so one run's frames overwrite the other's. I want a single test for "the closing's feedback carries over both ways" that runs on each renderer and reports which one it ran on. The shader renderer's kept frames should be saved under names of their own.

Today `FrameSizeChange` is a plain fixture whose constructor takes a `Renderer` that defaults to `Renderer::Fixed` and passes it to `OffscreenShowTest` with a frame size of 512. The check itself lives in a helper, `expectTheClosingsFeedbackCarriesOver`. It first renders from 246000 to 250000 in steps of 17 so the feedback builds up. Then, for sizes 384, 256 and 512, it holds one moment, resizes with `shell.changeFrameSize`, and requires the frame after the resize to differ from the held frame by less than twice the held-versus-before difference plus one. `ShaderFrameSizeChange` subclasses the fixture only to pass `Renderer::Shader`, and each fixture has a `TEST_F` that just calls the helper.

That arrangement exists only because a fixture constructor cannot take arguments from the test. It leaves three pieces where there should be one: the helper, the subclass and a duplicated `TEST_F`. A reader has to jump from the test to the helper to see what it checks. There is also a real defect in `frameAt`. The kept PNG is named from the frame name and size alone, so with both renderers running, the shader's frames land on the fixed renderer's paths and replace them.

gtest's value parameters fit this better than keeping the subclass. I make the fixture also derive from `::testing::WithParamInterface<Renderer>` and give it a default constructor that passes `GetParam()` to `OffscreenShowTest`. gtest sets the parameter before it builds the fixture, so calling `GetParam()` in the constructor works. The helper's body then moves straight into a `TEST_P`. I instantiate the suite with `Renderer::Fixed` and `Renderer::Shader` and a name generator that returns "Fixed" or "Shader", so failures and filters read clearly rather than showing /0 and /1. Adding a `Renderer` member to the fixture would also work, but it would only reimplement what the parameter already carries.

In `frameAt` I add a "_shader" suffix to the kept file name when `GetParam()` is `Renderer::Shader`. The fixed renderer's names stay as they were, so anything that already looks for those files keeps finding them. One small behaviour difference comes from moving the body into the test. The `ASSERT_TRUE` on `changeFrameSize` used to return only from the void helper, which ended the test anyway. Now it ends the test directly, so nothing changes in effect. The comment about the shader renderer moves up to the fixture, since there is no longer a subclass to carry it.

Alongside this, `OffscreenShowTest::readFrame` changes for the shader case. It binds `shell.frame.framebuffer` and reads RGBA through the ES entry points, then packs the result down to RGB, which is the layout `frameAt` indexes as three bytes per pixel. `resizeFrameTarget` also goes through the resampler on both paths and then rebuilds only the depth-stencil per backend. Because of that, the shader run really exercises the shared resample. The fixture header no longer needs the old frame reader. I should still check that nothing else used the `Renderer` argument's default on `FrameSizeChange`. `FrameSizes.SmallerFramesGiveTheSamePicture` is a plain `TEST`, so it is unaffected.

The test itself should pin down the same thing on both renderers. For each resize, the frame after the change is the held frame resampled, within the bound of twice the held-versus-before difference plus one. The show then runs on at the new size, and `shell.glError` stays 0 at the end. The two instantiations must appear as separate, named tests, and with CASTRELLE_KEEP_FRAMES set, both renderers' frames should survive side by side.